The codebase's C and C++ sources are formatted inconsistently. Some short functions sit on one line while others are split, constructor initializer lists wrap in different styles, and empty bodies are written as both {} and { }. The fake nemo test double is one example: its small accessors and stub entry points are one-liners, while nearby functions use full braces. Every source file should follow one house style, so that diffs stay focused on real changes and reviews don't get stuck on layout.

In the fake nemo file, several functions are written on one line with their body: fake_nemo_set_mode, the accessors fake_nemo_calls, fake_nemo_last_input, fake_nemo_last_span, fake_nemo_frees and fake_nemo_bad_frees, and the stubs nemo_normalize and nemo_normalize_sentence. Other functions in the same file, such as fake_nemo_set_fixed and nemo_free_string, already put the opening brace on its own line. The file does not follow one rule. The same mix shows up elsewhere: initializer lists wrapped after commas, empty bodies written {}, and long argument lists broken at different points.

I want one formatter configuration applied across the project rather than hand-fixing each file. Tidying only the worst files would leave the inconsistency in place, and the next edit would bring it back. For plain C functions at namespace scope, the rule is to break the braces onto their own lines. Inline C++ member bodies can stay on one line, with a space inside empty braces. Constructor initializers go one per line with a leading comma, and long calls break after the opening parenthesis. A requires clause may end up joined to the constructor it constrains. That reads oddly, so it probably needs a look.

None of this should change behaviour. Every function body stays the same, only whitespace and line breaks move, and the fake still returns the same counters and answers. The existing tests that use the fake should pass unchanged, and that is the check. A CI format check would keep the codebase from drifting again.